A settings file whose container header has reserved bytes that begin with '{' (or white space and then '{') can be taken for a JSON document, even though it is a perfectly good container. Such files should load as containers, unchanged, and round-trip through `--json` and back byte for byte. The documentation should also say exactly what counts as a "sound" container, so that this boundary between containers and JSON is clear.

The header comments for nr_load_document and nr_looks_like_json say an input is JSON when it is "not one sound container" and its first byte after white space is '{'. They never say what "sound" means, so nothing pins down how a container whose reserved bytes start with '{' is treated. I want the rule stated plainly: an input is a sound container when the checked walk reads it without damage, with slack and bytes after the root allowed. Such a container stays a container whatever its first byte is. Only a brace-led input that fails the walk goes to JSON. The detection code probably needs a look to make sure it really uses that checked walk and not a weaker test. The load comment should refer to nr_looks_like_json() as the single judge, and it should also say that an input is read once and never reopened, with a refused document worded from that one reading.

Tests should cover brace-led containers in several cases, each loading as kNRFormContainer with identical bytes: leading white space, trailing bytes after the root, slack, and nesting right up to kQTMaxAtomNesting. Nesting one level deeper, a damaged child, a root that runs past the end, or a header with nothing after it should each count as JSON. A brace container should also survive conversion to JSON and back unchanged.